The windows gallery's main-view host carries its own copy of the scene: the 1280×720 size, the background image, the candidate tiles and the code that places the windows. Other gallery shots probably build the same scene. That copy can drift from the real main view. The host should take the scene from shared code and keep only what is specific to it.

Today WindowsHost derives from OrvHgeWindow. It declares kWidth 1280 and kHeight 720 and owns a background OrvHgeImage and a std::array of CGoodsItem tiles sized by kGoodsTileCount. It has a private Place helper, and the InitResource comment says the windows sit hidden 130 pixels left of centre. InitResource builds the background, tiles, buy panel, both windows and the description window, and draw renders them in the main view's order. All of that is scene plumbing. The shared TileHost base in app/shots/tilehost.h probably already provides the size, background, tiles and buy panel, so I derive from shots::TileHost and drop the members, the constants, the constructor and Place.

The one thing this host decides is which tiles appear. I override ShowsTile to pass only items whose state is GOODS_STATE_CANDIDATE. That keeps the gallery's "candidate tiles" meaning without a hand-kept tile array. I keep the destructor, InitResource and draw for the two windows and the description callout. Whether the windows still land 130 pixels left of centre now depends on TileHost or on InitResource, so I need to check where the placement goes. The .cpp also needs updating. A test should render this shot and confirm that only candidate tiles appear, that the windows start hidden and that the callout is drawn on top.